Right now, when a run is continued from a save, it can't be recorded or replayed properly. Quitting through the exit dialog, the window's close button or a system signal should save the run in play so the player can continue it from the title screen. A session recording that spans such a continue, though, has no way to say where the saved world took over. When that recording is replayed, it can't do the same continue at the same frame, so it drifts from what the player actually saw. Recordings of continued runs need to replay faithfully.

Today the input recorder builds a session text made of a header that ends at sessionHeaderEnd, followed by frame lines. A frame is written only when it differs from lastRecorded. On the replay side, parseReplay reads version-2 words such as "h" digests and the end result into xreplayinfo, and inputLoadReplayText copies the digests into replayDigests. Nothing records or reads a point where the run was swapped for a saved one. When the main loop continues a saved run between two frames, the recording just goes on, and a replay has no cue to reload the world at that point.

I want the saved run to carry its own session text and header position. That way, continuing restores the recording as it stood when the run was saved. So I'll expose the header end, and add an entry that swaps the session back in. It also appends a "resume <frame>" line and resets lastRecorded to an empty frame with the mouse far off-screen, so the next frame is written in full rather than as a diff against whatever this session last wrote. Another way would be to embed the whole saved world in the replay, but a marker is much smaller, and the replayer can reload the world the same way the continue did. That is why the main loop calls resumeRun when replayResumesAfter(frames) holds.

The parser accepts "resume" only when the version is 2 or later. It needs a frame that parses completely as an integer between 1 and kMaxReplayFrame, and otherwise rejects the line with a message. Resumes are kept in a set that inputReset clears and a fresh load replaces. replayResumesAfter answers true only while the source is Replay, so a live or recorded run never triggers a resume by accident. If no session is on, or the saved text is empty, resuming leaves the session alone, and the header end is clamped to the text size.

Tests should check the following. A malformed or out-of-range resume frame fails with the bad-resume message. A valid one puts that frame in the set after loading, and the set is cleared by reset. The frame after a resume is recorded in full. And a recording that spans a save, quit and continue replays to the same digests.